Data files (sounds, font, images, levels) and the settings file are all located from the one program directory. We want the data location and the settings location to be separate, so that they can differ per install. The sound bank must load its samples from the data location.

At present `SoundBank::LoadSamples` takes a `program_dir` string. It builds each path as program_dir plus "\data\sound\<name>.wav". The same raw string is threaded through the font and image loaders, the level listings, the options form and `World`. That ties data and settings to one folder. The project is moving to a `game::Places` value. It carries a `data_root` for data and a `settings_dir` for the config file. `DataPath` now takes `Places` and joins its relative part onto `data_root`. I could pass `places.data_root` as a string here, but that would keep a second convention alive. Taking `const game::Places&` matches `GameResources::LoadFont` and `LoadImages`, and it keeps any joining in `DataPath`.

The loading behaviour itself stays as the comment describes. A missing or refused file leaves its sample silent, and the count of loaded samples is returned. I include places.h in this header. The .cpp and every caller still need updating to pass the places. A test should build places with `PlacesOfProgram` over a temp dir, place a few wavs under data/sound, and check the count and that the absent ones are null.